The benchmark that compares our record store with SQLite measures appending, a raw scan, filtering and locating, but it never reads rows through the dataset layer. That layer is what application code actually uses: navigation plus typed field getters. So we have no figure for what it costs on top of the store. I want another benchmark in the same suite that walks the same rows through the dataset, reading every column through its fields. It should be timed against an equivalent SQLite full select, so that any overhead in the dataset's navigation or field access shows up as a ratio.

The file times our store against SQLite in every iteration and reports the quotient as the "ratio" counter. BM_Scan reads the rows straight from the store, and the other benchmarks do the same. Each of them uses the shared Tables from Shared() and the same Rows(), and there is a ScanSqlite helper that steps a prepared SELECT. None of them goes through TMemDataSet. The base TDataSet has a lot happening per move: Next calls CheckBrowseMode, fires BeforeScroll and AfterScroll, updates bof_ and eof_, and each field read goes through TField. That cost is invisible today, and I want a number for it.

I'll build the dataset once, in a function-local static, the way the shared tables are built. The pieces are a TMemDataSet whose Data() gets four fields with AutoInitFields turned off: I as dtInt32, S as dtString of 30, F as dtFloat and D as dtDateTime. Then InitFields, Open the data, fill one buffer from AllocRecBuf for each row, AppendRecord it, and finally Open the dataset. I'm filling the store directly and not going through Append/Post on the dataset. Loading isn't what I'm measuring, and posting each row would only slow the setup. Building it once also keeps setup out of the timed loop. The object is leaked on purpose so it lives for the whole process, like the other shared state.

The datetime column needs care. Row.d looks like a day count, while the store probably keeps a timestamp in milliseconds. So I'll convert it as (d + 693594) × 86400000, which is probably the offset from day one to the platform's epoch. I should check this against how the store reads dtDateTime back, so that AsDateTime returns something sensible rather than garbage. For the sum, though, any finite value is enough.

The scan itself looks the four TFields up once by name, outside the loop. Calling FieldByName for every row would measure name lookup and not field access. Then it runs First and then Next until Eof. For each row it adds AsInteger, AsFloat, AsDateTime and the length of AsString into a double. That double goes into DoNotOptimize so the reads can't be discarded. On the SQLite side I'll select the same four columns with no WHERE, so both engines do comparable work. One edge case is that each iteration starts with First, so the cursor left at Eof by the previous iteration doesn't matter. Another is that the dataset must stay in dsBrowse, or CheckBrowseMode would post or cancel in the middle of the scan. Nothing here edits, so that holds.

Outside the new function, the file needs the MemDS.h include, a header comment describing the new benchmark alongside the others, and a BENCHMARK registration. The registration matches BM_Scan: manual time, milliseconds, 5 iterations. I'll place it right after BM_Scan so the two scans are reported next to each other.

To check it, the scan should visit exactly as many rows as Rows() holds. It's worth asserting once, by hand, that the row count matches RecordCount and that the first row's values read back equal the source row. That covers the datetime conversion and the string field width in particular. Otherwise the ratio could look good only because fields come back empty.